Every fuzz target repeats the same boilerplate. Each has its own libFuzzer initialiser calling the start-up routine, and several hand-build a config holding only a mode and a cell count. The copies can drift apart. The set-up should live in one place so each target reads as just its fuzzing logic.

Today this target defines LLVMFuzzerInitialize itself, and all it does is call fuzz::start_up(). It then builds a Json::Value by hand, putting b_mode and number under appSetting before calling rig.init(config). At least one other target does the same. Two more also assign report_port in their initialiser and set report_base_url and report_timeout_s by hand. I want a macro in the harness that emits the initialiser, calls start_up(), and runs any extra statements given to it. That covers both the empty case and the report_port case. A Rig::init(int mode, int number) overload builds that two-key config and forwards to the existing init.

I choose a macro over a shared source file because libFuzzer accepts at most one extern "C" LLVMFuzzerInitialize per target, and some targets need extra statements. The order of input reads has to stay the same. The mode byte is read before the number byte, and here I keep mode in a named local so that order is clear. That keeps the existing corpora meaningful. A test should confirm each target still builds, links, and replays its corpus unchanged.